When the render command is used as a thumbnailer, with a size given, a mission whose neighbouring "reader.pbd" is not the game's still gets a preview. That preview is just an empty background. In that case nothing should be written and the command should fail, so the file manager falls back to the file type's icon.

Today RenderCommand::run prints the editor's messages and returns kExitRefused only when result.ok is false. That happens for a missing game, where the editor reports "Bad Path!". Some missions load but have no map to draw, for example when the "reader.pbd" beside them belongs to another archive and carries no map catalogue. For those, RenderMissionView still succeeds and paints only the button-face background, and we write that as the thumbnail. To catch this, the result has to say whether a map was drawn. I'll add a mapShown field to RenderResult and set it from state.mapLoaded, where the render sets ok.

I refuse only when a size is given. A plain render should still write exactly what the editor shows, even a mapless view, so the check is "size != 0 and no map shown". That case gets its own message containing "no preview" and returns exit 1. The help text must say this too. In the tests, the mapless mission in the unit test should report mapShown false and Dunes should report true. The thumbnailer test should cover a foreign reader.pbd: exit 1, "no preview" on stderr, and no file written.